When a processing run starts while a freshly opened MPEG-2 stream is still decoding its preview, stopping the decoder pops up the player's message box. The same can happen when a listed stream is refused after opening. A run the user started should end the preview quietly.

At the start of the run, ProcessThreadProc calls gLowerHooks.stopMpegDecoder before StopAviPlayback. That hook stops the decoder thread and waits, and it brings the player's message box with it. The box is meant for a stream being loaded or closed, not for a run the user asked for. In the loop over names, a stream that was refused after its open can also leave its preview decoding. In that case nothing stops it before movie.OpenMovie(name) is tried for the next name. I don't want to change stopMpegDecoder itself, because the movie object, the progress dialog and shutdown probably still want its current behaviour.

So I'll add a separate hook to LowerHooks: endMpegDecoding, which does the same stop without the box. I'll wire it to EndMpegDecoding in both places that install stopMpegDecoder. In the thread I'll call it at the start of the run and right before each OpenMovie. The test fixture records the new hook as "EndMpegDecoding". Tests should check that a run calls EndMpegDecoding and not StopMpegDecoder at its start, and that it calls EndMpegDecoding again before each stream open, including after a stream that was refused.